The scan's output bound can be pushed past twice the medium. When two claims of different kinds overlap without either lying inside the other, such as a header claiming 1 MiB and another claiming the rest of the medium from a few blocks on, every header planted inside both is treated as part of a nest and counted once. Headers of many kinds at every block can then write far more than the medium's size. The bound has to hold in that case too. Real nests must still be delivered in full, for example photos in an archive inside two crossing copies of a compound header.

Today a file counts as nested when `Covered` finds that the spans of files which lay over none of their own kind reach across its bytes without a gap. `Depth` also returns both the most and the fewest files lying under it, so the rule is "held by alone files, and under at least two everywhere". The trouble is that a union of spans is not a nest. Two overlapping claims of different kinds cover every block between them, so a header at each block there passes as nested and takes no room from the files after it. The comment promises three times the bytes for nested files, but with this input the total can run well beyond that.

My plan is to ask for what a nest really is: the file must lie wholly inside two or more files, each inside the one before it. I will replace `Covered` with a chain check. It gathers every kept file that contains the whole offered range and sorts them outermost first, by start and then by the later end. The outermost must be alone. Each later alone container must end no later than the one before it. Containers that lay over their own kind are skipped, because a movie inside a lying movie header may run on past the one it sits in. With the chain check in place, `Depth` only needs `most`, so the `Depths` struct, the fewest-depth logic and `<limits>` can all go. The header comment needs rewording to match the new rule.

Tests should pin both sides. For overlapping claims at kinds 0 and 1, plus headers of seven kinds at every block that each reach 36 bytes into the next, the written bytes should stay within twice the medium plus one block and 36 bytes. Early files, at indices 2 and 1000, should still come back. For photos in an archive inside two copies of a compound header one block apart, every file must still be delivered. The read-ahead test should probably stop skipping losses that it blames on the output bound. It should fail on every lost file and print the scan's log line for each.